The main-window login tests run on a program folder that has been seeded with a previous install's system data, meaning the group settings and a Default.ini profile. Fresh installations are therefore never exercised. The tests should start from a just-installed folder, so they show what the dealer actually receives in that case.

Today the MainWindowAtGateway fixture calls seedInstalledSystemData after showing the main window. That helper writes a big5 copy of the gateway's base Group.ini into the system data directory. It also writes a defaultProfile/Default.ini containing "[COMMON]\r\nFraBpRange=5\r\n" and packs it into UserProfile.tar.gz. The dealer login test then expects that exact Default.ini to be restored into the user directory. That pins behaviour that only exists because of the seed, not anything a real fresh client would do. I'll drop the helper and its call, and update the fixture comment to say the folder is fresh, as just installed.

With no seeded profile, the default restored when korzgw holds none is probably the one from the program's own installed data. So I'll assert on VQRSETUP.ini in UserDir with the content "[CONTROL]\r\nseq_no=00000001\r\n[VQR]\r\n" instead of Default.ini. The Group.ini comparison against the gateway's source base data stays, and so does the check for no message boxes. Other tests using the fixture may have relied on the seed, and they still need a look.